The bandwidth-boundary check returns only a verdict, a headline and a prose explanation. The numbers behind that verdict sit inside an English sentence and are rounded to one decimal. They are the count of strong FFT bins, the drop measured at each standard source rate, and the strongest drop together with the rate it came from. Reports, caches and anyone comparing runs should get these as named numeric values that a tool can read directly, next to the existing text. This brings the bandwidth check in line with the other checks, which are gaining the same kind of per-check data.

Right now checkBandwidthBoundary has four exits. The first fires on clips shorter than kMinimumSeconds. The second fires when strongBinCount is below kMinimumStrongBins. Then the loop over standard rates keeps the strictly steepest drop and ends in either Possible (best at or above kVerdictDb) or NoEvidence. Each exit builds a CheckResult from three parts: the verdict, the headline and the evidence string. CheckResult is gaining a fourth member, a vector of named Measurement values. The sample-precision and AAC-SIN checks already fill it, so this function has to supply one at every return. Probably that is also needed to keep the brace-initialisation uniform.

I'll start the list with strong_bins as soon as the bin count is known. That way even the narrow-band Inconclusive exit reports why it gave up. The short-clip exit passes an empty list, since nothing useful has been measured at that point. Inside the loop I record drop_db_<rate> only when below > peak * 0.0001. This is the same gate that decides whether a rate can win. A drop computed over a nearly empty band is mostly kTiny noise, and exporting it would invite readers to trust a meaningless number. After the loop I append strongest_drop_db and strongest_drop_source_rate_hz unconditionally. best and bestRate then carry whatever initial values they hold when no rate passed the gate. That is worth a check, so consumers can tell "no candidate" apart from a real zero.

I won't try to recover the numbers by parsing the evidence text. Emitting them where they are computed keeps full precision and stays correct if the wording changes later. The vector is moved into whichever return fires.

A test should pin four things. A short clip returns an empty measurement list. A pure tone returns only strong_bins. A signal low-passed at a standard boundary yields a drop_db entry for that rate, and strongest_drop_source_rate_hz equals that rate. A rate whose lower band falls below the 0.0001 peak gate gets no drop entry. The existing verdict and evidence strings should stay unchanged.